The installer loads its own text files (settings, script, language files) from the package or from beside the installer with no size bound. A huge or runaway file can therefore be read whole, up to the general entry limit. Such a file should be refused with a clear "too large" package error, and normal files should load as before.

Today LoadEntry hands package data straight to SetLinesFrom. The only bound is ReadPackageEntry's unpacking limit, MaxPackageEntrySize, which is 512 MiB. Files beside the installer have no bound at all. I want separate, smaller bounds for texts: MaxTextEntrySize (4 MiB) and MaxTextEntryLines (100000). They should be adjustable globals so tests can lower them. Over either bound, LoadEntry raises EPackageError naming the file as too large.

For packed entries, checking after a full unpack would still inflate up to 512 MiB. So ReadPackageEntry takes an optional limit, defaulting to -1, which means MaxPackageEntrySize, and Unpack stops at the text's bound. An unpack failure under that limit is ambiguous: the text is either oversized or damaged. So I rethrow it as too large, or damaged. The check has to sit outside the delivery callback, because delivery failures for non-FILE entries are swallowed. Line counting treats CRLF, lone CR and LF as line ends. The target must stay empty on refusal. The test should cover over-size and over-lines texts, both packed and beside the installer, plus one fitting file. The fixture resets the globals.